The mono and stereo hop-analysis paths each carry their own copy of the loop that reads the circular input ring, oldest sample first, into the transform input buffer and sums the sample magnitudes for the silence check. The two copies must always agree on wrap-around indexing, and keeping them in step by hand invites drift. I want that unwrapping done in one place and shared by both paths. The buffers they produce and the silence detection they drive should stay as they are.

Today `analyseHopMono` and `analyseHopStereo` each read `ringWriteIndex`. Each then loops `t` from 0 to `fftLength`, mapping `start + t` back into range by subtracting `n` when it reaches `n`. Each copies the sample into the transform input and adds its absolute value to `sumAbs`. The stereo version does this for two channels in one pass, reading the second channel at `ring[n + at]`. The mono path calls `silenceReset(false)` unless `sumAbs / n` exceeds 3e-5. The stereo path calls `silenceReset(true)` unless `sumAbs * (0.5 / n)` exceeds 3e-5. The wrap arithmetic is written out twice, so a fix to one copy can easily miss the other.

I will add a private const member, `unwrapRing`, that takes one channel's ring pointer, an output buffer and `n`, and returns that channel's magnitude sum. It reads `ringWriteIndex` itself, so callers cannot pass a mismatched start. Mono calls it once. Stereo calls it twice, passing `ring + n` for the second channel, which addresses the same samples as `ring[n + at]`. The declaration goes into the class's private section. A member fits better than a free helper because it needs the engine-state accessor.

One difference is real. In stereo, the old loop added |A| and |B| together sample by sample. Now each channel is summed separately and the two totals are added at the end. Floating-point rounding can therefore shift slightly, and a level sitting right at the 3e-5 threshold could in principle land on the other side. I accept that rather than keep a separate interleaved stereo loop. A test should fill the ring with known values, set the write index to 0, to a middle position and to `n - 1`, and check that both input buffers come out in the right oldest-first order. It should also check that clear silence and clear signal still trigger, or skip, `silenceReset` with the right stereo flag.